Writing to a terminal whose reader has fallen behind can hang the program. When the writer cannot get its own non-blocking way into the terminal (reopen turned off, another user's terminal, no /proc), a write may wait for the reader. Console output must never stall the process, and the terminal's flags, shared with the shell, must come out unchanged.

Today `set_up` marks every pipe or terminal that is not reopened as `Kind::Polled`. `write_some` then polls and writes at most PIPE_BUF bytes. That suits a pipe, where readiness means a piece of that size fits whole. A terminal, though, can report ready with room for only a few bytes, so the blocking write waits for the reader. I'll keep `Polled` for FIFOs only (`S_ISFIFO`) and give terminals a new `Kind::Switched`. Leaving O_NONBLOCK set for good would change the description the shell shares. So I read the flags, set O_NONBLOCK only if it is not already set, write, restore the flags at once, and keep errno from the write.

If F_GETFL fails, I return what is already done, or -1. A pty master, where TIOCGPTN succeeds, is never reopened, so it also ends up `Switched`. The header comment has to describe both fallbacks. A test fills a pty, lets the reader take a little, and writes in a child with and without reopen. It checks that the child finishes in time, keeps the text, and leaves the flags unchanged.